The asset tests check the borne-off "Vertical" stone sprites twice. A separate test reloads the white, black and red pictures by hand to check that each is shaped like a tray slot, although the sprite-pair test already loads every sprite. The shape check should move into the existing per-sprite loop so each picture is loaded once. The same guarantee should be kept.

Right now SpritePairsMatchAndThePictureIsPremultipliedByTheMask walks over every sprite rule. For each one it loads the picture and its mask and checks the opaque, clear and anti-aliased edge pixels. Round sprites also get their corner and centre checked. Then BorneOffStonesHaveTheTraySlotsShape separately builds "Graphics/<colour> Vertical Stone.bmp" paths for White, Black and Red and asserts a width-to-height ratio strictly between 3.0 and 4.0. That is duplicated loading. It also keeps the colour list in a second place that can drift away from the rule table. This fits the wider cleanup across the tests, where near-duplicate tests are being folded together.

I'll put the ratio check inside the rule loop, guarded by the rule's stem containing "Vertical", and keep the same bounds and the comment about a 3.5th. The old test asserted the height was positive before dividing. In the loop, the earlier opaque/clear/edge expectations probably imply a non-empty picture, but a failed load could still give a zero height, so it is worth checking that the ratio can't divide by zero silently. I also need to confirm the rule table really lists all three Vertical stems. Otherwise coverage for a colour would quietly drop.